The function-group decoder hard-codes the controller's protocol numbers: 40 and 44 for the two request forms, and 32, 48, 4 and 6 for the group selectors. The test panel that builds these frames keeps its own copies of the same numbers. These copies can drift apart, and the decoder would then misread frames the panel sends. Both sides should take these values from one shared definition of the controller protocol.

Right now readGroup checks f[0] against kShortGroup (40) and kLongGroup (44). In the short form it sorts the third value into three ranges: below 32 is F1..F4 plus light, 48 to 63 is F5..F8, and 32 to 47 is F9..F12. In the long form it clears the low bit and compares against 4 for F13..F20 and 6 for F21..F28. The test panel builds the same frames from its own 40/44 constants and bare offsets. The status and controller decoders and MainWindow's reset-fault send are also moving to shared protocol definitions. So I'll have this decoder include the controller protocol definitions and write each bound in terms of the named group bases.

I'll keep kShortGroup and kLongGroup as local aliases so the comment and the code that uses them stay readable. The range widths stay 16, written as kGroupF9 + 16 and kGroupF5 + 16, and the F1..F4 test stays "below the F9 base". That only holds while the shared values match the old literals, so I need to check that the protocol header really defines them as 32, 48, 4 and 6, with kGroupLight at 0. A test should send what the test panel builds for each group through the decoder and get back the right name, first function and pattern. It should also cover the long form's top bit, where (f[2] & 1) * 128 is added to f[3].